When the voice file is damaged, startup says nothing about it, and the user only finds out later when speech fails. At startup the program should name a damaged voice in a warning and then carry on, answering in writing. A missing voice should be handled as it is today.

At startup, RunProgramStartup registers the edit and list controls, calls AvatarInit, creates the dialog font and opens the semantic vocabulary, whose failure already shows its own message. Nothing at this point looks at the speech voice. A damaged voice file is probably only noticed when Speak runs, so the user gets no clear reason why the program never talks. I plan to check the speech open status right after AvatarInit. If SpeechVoiceDamaged reports damage, I show ShowDataFileWarningBox with the text from SpeechMessage for that status, then go on with startup instead of returning. I am reusing the data-file warning box so the message looks like the other data-file problems, and the speech module supplies the wording so that wording stays in one place.

Missing and damaged are deliberately kept apart. A missing voice still goes through Speak's existing path, so it does not trigger two messages. I need to check that SpeechOpenStatus is cheap and gives the same answer when called twice, because I call it twice, or else keep its result in a local variable. The speech header has to be included. Tests should cover three cases: a damaged voice shows one warning and startup still finishes; a missing voice shows no startup warning; a good voice shows none.